Converting a project Color to a QColor is written out by hand in several places: the platform colour picker, the colour swatch, the font requester, the text tool and the histogram. The window colour constant is also duplicated in the main window and in the tool dialogs. Shared Qt widgets sit mixed in with app and tool code. The aim is one conversion and one colour definition, with the shared dialogs and widgets grouped together.

In this file, QtPlatform::chooseColor unless m_colorAnswerer is set, builds the initial QColor for QColorDialog::getColor from redOf, greenOf and blueOf. Other files repeat the same idea in local helpers (qColorOf, toQColor) or inline QColor constructions, and the window colour 0xA5/0xBF/0xDA is defined separately in the main window and in ToolDialog. Once the font requester, colour swatch and tool dialog move into a ui group, they should share one header for the colour conversion and the main-window colour, so no file keeps its own copy.

Here the change is small. I point the font requester include at its new location, include the shared colour header, and call toQColor(initial). The result path stays the same: an invalid choice still gives nullopt, and a valid one goes back through rgb(red, green, blue). A test should confirm that a chosen colour round-trips unchanged through the picker and that cancelling still returns nullopt. I also need to look for any other include of the old paths.